Exporting to Final Draft (FDX) writes Fountain's marks as literal text. Asterisks and underscores for emphasis, "> <" around centred lines, and "===" for page breaks all end up on the page. Notes, boneyard, sections and synopses show up as text. Scene numbers are dropped, and extra title page entries are lost. Importing an FDX has the same gaps in reverse: styled runs, centred paragraphs, new-page paragraphs and heading numbers are all flattened to plain text. FDX output should look the way the script prints, and reading it back should recover the same marks.

Today `append_paragraph` writes every paragraph as a single `<Text>` run holding the element's raw, escaped text. The only adjustment is `written_text`, which wraps a parenthetical in brackets. Anything Fountain treats as a mark passes through as characters. The title page writes each value line as-is, and it never looks at `page->more`. On import, `paragraph_text` concatenates the `Text` children's text, turns line breaks into spaces and trims the result. It ignores each run's `Style`. `read_paragraph` and `read_document` also ignore `Number`, `Alignment` and `StartsNewPage`.

The PDF and plain-text paths are moving onto a shared `Printer`, which already knows how to read marks. For each element it gives a role (printed, centred, page break, or not printed) plus the printed text with a per-byte style vector. I'll drive the FDX writer through the same `Printer` rather than write a second mark parser in this file. Inventing FDX-only rules would drift from what the PDF prints.

With that in place, unprinted roles are skipped. A page break sets a pending flag, which becomes `StartsNewPage="Yes"` on the next written paragraph. If that paragraph opens a dual-dialogue block, the flag goes on the outer General paragraph. A centred role becomes `Alignment="Center"`, and a heading carries its number as `Number`. Runs are split wherever the style byte changes, and the style name comes from the bold, italic and underline bits. If the styles vector does not match the text length, I fall back to one plain run so nothing is lost. For a parenthetical I add the brackets after printing and pad the styles with a zero at each end when they are non-empty. Empty text still writes `<Text></Text>`. Title page lines go through a `Printer` as dialogue so that their marks turn into styles too. The entries in `page->more` are appended to the left column, matching the plain-text title block.

Reading is the inverse. `style_of_run` parses names like "Bold+Italic" into bits. `paragraph_text` builds plain text and a parallel style vector code point by code point. It drops characters that XML cannot hold, folds CRLF and LF into a styled space, and then calls `marked_text`. That call escapes anything that would read as a mark and adds emphasis where runs were styled. If no run had a style, I clear the vector so plain text stays plain. A paragraph with `StartsNewPage` pushes an "===" action before itself, and inside a dual block that happens before the first inner element. A centred, non-empty action is wrapped as "> text <". Scene headings take their number through `written_scene_number`.

The Fountain writer needs a matching change. An action whose text is a bare line mark must be written without the force marker. Otherwise the "===" and "> <" elements that come in from FDX would read back as forced action instead of a page break or centred line. `strip_parentheses` leaves this file, so the reader's use of it has to resolve to a shared definition, which probably lives in the printing header.

Tests should cover several things:
- bold, italic and underline runs written from Fountain emphasis and read back to the same marks;
- literal asterisks in an FDX run coming back escaped;
- a page break before a plain paragraph and before a dual block;
- a centred action in both directions;
- a heading's `Number` in both directions;
- notes and boneyard left out of the output;
- a parenthetical with emphasis keeping unstyled brackets;
- extra title page entries appearing;
- CRLF inside a run reading as a single space.